Loading an extension's Info.plist turns its property tree into OSObjects by following every level of nesting. An Info.plist with extremely deep nesting, such as tens of thousands of nested arrays, can run the loader out of stack. The Info.plist is outside input, so the loader should survive it. Excessively deep parts should be dropped, and the personality should still load and be counted.

Today objectFromPlist calls itself once for every value in a PLIST_DICT and every item in a PLIST_ARRAY, with no limit. The stack depth therefore follows the input's nesting, and a deeply nested Nested value inside a personality can exhaust the stack. I'll move the recursion into an internal helper that carries a depth. The helper returns nullptr once the depth passes a small fixed maximum of 32, which is far more than any personality uses. objectFromPlist keeps its signature and starts the helper at 0, so callers don't change.

I'm not rewriting the conversion as an iterative walk. The dictionary and array branches already skip any child that comes back as nullptr, so an over-deep subtree simply drops out and its parent keeps its other entries. That matches how unsupported node types are already left out. A cap is also easier to reason about than an explicit stack. The test should feed a personality whose Nested key holds about 100000 nested arrays. It should expect loadInfoPlistData to return kIOReturnSuccess and personalityCount() to be 1. This shows the load finishes and the personality survives, with only the deep branch truncated.